The agent-type checks in ApplicationId are written as bare numbers. getArchiveGroup compares appTypeId against 53, and IsIncrementalSupported tests it against a list of eighteen integers. A reader cannot tell which agents these are, and a wrong number in the list would look like any other. I want these checks to name the agent types they mean, in the same way as the other agent-type helpers, so the code can be reviewed and extended safely. No agent should get different incremental or archive-group behaviour as a result.

IsIncrementalSupported returns 0 when appIdInfo.appTypeId is one of 2, 3, 4, 6, 16, 22, 23, 37, 51, 59, 62, 70, 71, 77, 80, 81, 90 or 103, and 1 otherwise. getArchiveGroup reads the "ExchDBSnapBkpIncrSPSupport" global only when the type is 53 and opType is 59 or 60. It also stops early for YK_INDEX_ARCHIVE_GROUP when incremental is unsupported. The numbers carry no meaning on their own. The helpers next to them, IsUnixTypeFS, GetSCPPlxType and IsBackupSetCaseSensitive, are switching to shared YK_APPTYPE_ constants, so these two checks should use the same names.

I am keeping the structure as it is: the same isOneOf call and the same equality test, with only the literals swapped for YK_APPTYPE_Oracle, YK_APPTYPE_Informix, YK_APPTYPE_SqlServer and so on, plus YK_APPTYPE_TitaniumDb for 53. I considered moving this into per-agent classes or a data table, as the new node-building code does. That would mix a behaviour-neutral renaming with a design change. The names alone make the list checkable against the other helpers. For example, SqlServer, SqlServer2000 and SqlServerYukon must be 4, 16 and 70, as in IsBackupSetCaseSensitive. I am adding a short comment saying these are the database agents with no incremental index backup. The opType values 59 and 60 are operation codes, not agent types, so they stay numeric here. The name TitaniumDb is unclear to me, but it is what the header uses for 53.

The risk is a constant whose value differs from the number it replaces, or an entry lost from the eighteen. A test should check that IsIncrementalSupported still returns 0 for exactly those ids and 1 for nearby ones such as 1, 5 and 53. The archive-group global should still be read only for type 53 with opType 59 or 60. Compile-time checks of each constant's value against the old literal would also catch a slip cheaply.